The address book editor folds every destination's search fields each time its rows are rebuilt, including at start-up, though most openings never use the find field. That work slows the editor's first window. The index should only be built once someone actually types a search.

Right now indexDestinations walks sortedRows_, collects ui::destinationSearchFields for every person, and assigns the result to searchIndex_. It does this on every rebuild, whether or not anyone is filtering. filteredRows already returns sortedRows_ unchanged when there is no filter or the filter text is empty. So the index only matters once there is text in the filter, and folding everything earlier is wasted start-up time.

I'll make it lazy. indexDestinations will just clear searchIndex_ and reset a new indexed_ flag. The first filteredRows call with non-empty text builds the index from the current sortedRows_ and sets the flag. Because filteredRows now writes to members, it can't stay const, so the header declaration changes with it. A later rebuild clears the flag, so the index can't fall out of step with sortedRows_. The alternative is making searchIndex_ mutable and keeping the method const. That would hide a real state change, so I'd rather drop const. Tests should check three things: an empty filter never builds the index, the first keystroke matches what the eager version matched, and a search after a rebuild reflects the new rows.